The terminal progress bar shown while results are stored can only show a done/total count. During a long store, someone watching cannot tell what the tool is waiting on, such as which result or what it is stuck behind. The bar should be able to show a short status note next to the count.

Today ProgressBar::show(done, total) redraws only when it is enabled, total is positive, done differs from m_last, and at least 1000 ms have passed on m_clock. It writes a carriage return and a 40-wide bar of '#' characters with done/total. I want to pass an optional note as a third argument. The redraw rule has to change too. If the count stays the same but the note changes, for example while the store waits on the queue, the bar should still repaint. So I keep the last note in m_lastNote and skip only when both done and note match. The one-second throttle stays. I separate the note from the count with two spaces only when the note is non-empty. I end the line with "\033[K" so a shorter note does not leave the tail of a longer one behind.

Every caller, probably the store loop and the queue wait in the host, has to pass a note or an empty string. The header needs the new parameter and the m_lastNote member. A test should check three things. A note change with an unchanged count repaints after the interval. An identical call is skipped. A shorter note leaves no leftover characters. The existing checks on the disabled state and on a total of zero or less should still hold.